The scan that finds the first letter of a string and, on the way, checks that every space before it sits in an allowed position (after the start, a space, ';' or ','; before the end, a letter, a space, a digit, '.', '-' or '+') is slower than it should be on long letter-free prefixes. Each 16-byte step reloads overlapping windows, and the first two bytes need special handling. I want it to cover more bytes per step with exactly the same results. I also want the test to state the space rule directly and to try characters that sit just at the edges of the accepted classes.

Today XFirstLetterCheckingSpaces rejects a letter at p[0] up front. The SSE2 path then runs only when p[1] is not a letter either, with i starting at 1. For each 16 bytes it loads three overlapping windows. The one at p+i+1 is searched for letters first. The one at p+i supplies the spaces, and the one at p+i-1 supplies whether the preceding byte allows a space. The lead test comes from the "after" window again. Because i starts at 1, the scalar tail cannot reach byte 0 by itself, so the code patches this with a separate `if (f) fine = fine && fits(0)`. The whole arrangement works, but it pays for three unaligned loads and two rounds of class tests per 16 bytes, plus a scalar look at p[1] before the loop.

My plan is to start i at 0 and take 32 bytes per step as two 16-byte loads. From each load I derive four bitmasks: letters, spaces, bytes a space may follow, and bytes a space may lead to. Each byte is then classified once. The neighbour relations become shifts in a 32-bit word. Bit k of follow shifted left by one says byte k-1 allows a following space, and lead shifted right by one says byte k+1 allows a leading space. Only the two edges need outside help. Bit 0 takes i == 0 or SpaceMayFollow(p[i-1]). Bit 31 takes i + 32 == n, SpaceMayLead(p[i+32]), or Letter(p[i+32]). The letter case counts because the byte after the block would then be the first letter, and fits accepts a space right before the end of the prefix. I prefer this to keeping the offset loads, because the shift reuses work already done instead of testing each byte up to three times. Since the loop now starts at 0 and the scalar tail begins at min(i, f), the special fits(0) check goes away. The up-front p[0] letter check stays.

For the lead class I can test a range rather than OR-ing five comparisons. '+' through '9' contains '+', ',', '-', '.', '/' and the digits. Masking out ',' and '/' with andnot leaves exactly sign, point and digit, and I OR the spaces back in. The letter test keeps the existing trick of OR-ing 0x20, subtracting 'a', and comparing against the unsigned minimum with 25.

There are some edge cases to keep in mind. When either half holds a letter, the loop breaks before i advances, and the scalar code takes over from that block's start. The scalar tail probably finds f from there, but I should confirm that. Once fine is false, later blocks only look for letters. Strings shorter than 32 bytes now skip SIMD entirely, where before they used it from 18 bytes. I accept that, since the gain is on long prefixes.

The unsigned shifts need care. lead >> 1 leaves bit 31 clear before last_leads is OR-ed in. follow << 1 drops the old bit 31, which belongs to the next block, and that block reads it through p[i-1]. The check on p[i+32] happens only when i + 32 < n, and the short-circuit guards the access.

The test should compare against the rule written out by hand rather than against XSpacesOnlyLeadNumbers. That pins down exactly what fits means, including a space at position 0 and a space just before the letter. It should also draw half its rounds from a wider alphabet that includes '+', '/', '*', ':', '0', '9', '@', '[', '`' and '{'. These are the bytes on either side of the range bounds and of the letter test, so an off-by-one in either would show up.